When the program starts after being killed during a big price import, it finishes that import silently before any window appears. With a large supplier file this takes a while, so the start looks hung. The user should see which list is being finished and how far along it is.

Today FinishInterruptedImport takes only the list folder. It passes an empty callback to WriteImportedItems, and it undoes an interrupted undoing through UndoLastImport without a progress callback. FinishInterruptedImports loops over the price list index, and FinishStoppedWork calls it at start-up, so nothing reports how far the work has got. I want to thread a per-item progress callback through all three. At the per-list level it stays (done, total), since the callback is per item. The all-lists level needs the list's name as well, so the window can name the list. That argument is a std::function defaulting to empty, which keeps existing callers working. The message text belongs next to the import code, so both the window and a test can use the same wording.

The start-up code then runs FinishStoppedWork inside a window that shows the message and a growing bar. Edge cases: the undoing path should report progress too. A list that throws DataFileError is still skipped. When nothing needs finishing, no window should appear. The test should kill an import partway through and then check several things: the window is visible while the work runs, it is hidden afterwards, it names the list, and all items are present. A second run with nothing left to finish should leave the message empty.